Folder reading and path splitting are written over and over in the platform layer. This module and the file-status module each have their own readdir loop and their own parent-of-path helper, alongside the fast listing code. Their error messages differ, and a fix to one copy never reaches the others. I want every module to list folders and split paths through the one shared listing and path code, with no behaviour change to tree removal or durable writes. I also want durable append to take a block of several lines at once, so that callers do not pay one fsync per line.

Today this file keeps private copies of parentOf and baseOf. It also has a namesIn that dups a folder descriptor, wraps it with fdopendir, rewinds, and loops over readdir, skipping "." and "..". namesIn reports failure as a bare errno plus an operation name ("open" or "readdirent") through an out-parameter. The tree removal then formats that as errnoFail(op, shown(name), err). The file-status module has its own parentOf and its own dirent-based ListDir. Meanwhile the listing module already does getdents64 into pooled buffers and is now able to list names only, without a status read per entry. So three readers exist where one would do.

I want namesIn to become a thin wrapper: call ListDir on the Folder with ListDetail::Names, call Complete, and move the names out of the entries. The listing reads from the folder's start, which the old rewinddir guaranteed, so the repeated re-listing in emptyAll still sees the whole folder each round. Errors now come back as a Result. I wrap them as "remove <name>" with Wrap, the same way the Pop failure is already reported, instead of rebuilding an errno message myself. For this to work, namesIn needs a Folder rather than a raw int. In descend I therefore build the Folder first, moving the Fd into it rather than calling take(), list through it, and only then push it. If listing fails, the Folder's destructor closes the descriptor. Everywhere that took native() and cast it to int now asks the Folder for fd().get().

For path splitting I use the shared ParentOf in both durable writers and SplitPath in RemoveTree, so the parent and the base come from one computation. I am dropping the explicit path == "/" test. I need to confirm that SplitPath gives an empty name for "/" so that it still falls into the EINVAL branch. The "stat" failure message now names parent_path, which is the same string parentOf used to produce.

Fd's closeNow returning an int gives way to close returning a bool. Both durable writers check it and report "close" with errno as before. I still need to check any other callers of closeNow in the project.

AppendLineDurable becomes AppendLinesDurable taking a string_view of text that is already newline-terminated. The function no longer appends "\n" itself, so every caller must add its own terminator. I will go through the callers. The guard against an unterminated last line in the file stays, but I now skip it when the input is empty. Otherwise an empty append onto an unterminated file would write a lone newline. An empty append still opens or creates the file and fsyncs it. If the file was new, it still syncs the parent folder. The WriteFileReplacing helper in the status module goes away along with its parentOf. I will probably need to move its callers onto WriteFileDurable, and I still have to find them.

Tests should pin down the following. RemoveTree must clear a nested tree, including folders of the user without owner permissions and folders that need more than one listing round. It must return success for a missing path and EINVAL for "/", ".", "..", and a path whose base is empty. A listing failure inside the tree must surface wrapped with the "remove" prefix. AppendLinesDurable must write several lines in one call. It must insert a separating newline only when the existing file lacks a final one. It must leave an existing file untouched on empty input. Finally, it must create the file and sync the folder when the file did not exist.